In the terminal name list, a row whose short code just repeats its full code shows the same text twice. A value too wide for its column is cut off with no sign that it was cut. The repeated code should be drawn only once, and cut text should visibly show that something is missing.

PaintRow walks the shown columns and writes each cell through ClipToWidth. That cuts the text silently at the column edge, so a truncated code or name looks complete. Now that LayOutColumns sets short_code and can keep the short-code column in a code listing, some rows carry a short code equal to the full code in the next cell. Printing both is noise. I switch to FitToWidth, which returns the text unchanged when it fits and otherwise clips to width - 1 and appends "…". For the repeat case I leave cell 0 blank rather than dropping the column. Dropping it would shift the other columns row by row. The background still gets painted, and FindAll on an empty string should find no marks.

The repeat check compares cells.cells[0] and cells.cells[1] directly. This assumes column 0 is the short code and column 1 the full code whenever short_code is set, which the check cells[0] == 0 in LayOutColumns suggests. Widths of 0 or 1 need care in FitToWidth: width 1 gives just "…". Tests should cover three things: a row with equal codes draws a blank first cell while a row with differing codes draws both, an overlong name ends in "…" and fits within the cell, and a cell that fits is left untouched.